When a keyword rank lookup runs on a timer, nobody is told when the goods item slips in the ranking. The page only updates its list, so a drop goes unnoticed unless someone happens to be watching the window. Timed keyword lookups should send the same kind of app alerts that the other monitoring pages are getting for new refunds, new group orders and category rank drops. The alert should fire once per finished lookup and cover the moves of the goods item being tracked. One-off manual lookups should stay quiet, and the keyword list also needs room for one more rank column.

Today the keyword page's Relay only forwards finder callbacks to the page, tagged with a generation so that a stopped lookup's late reports are dropped. Finished just posts the completed flag back to the UI. StartRankLookup builds the relay the same way whether or not input.timed is set. Nothing leaves the page, so rank movement on a timed lookup reaches no one who is away from the window.

The category, refund and group-order pages are all being wired to AppNotifier. The pattern there is a relay that holds a notifier pointer and raises an alert from its summary-level callback. I'll follow that pattern here. Relay takes an AppNotifier pointer (default null) and the goods id. In Finished, when the notifier is set, it calls PostRankMoves with KeywordRankMoves(m_goodsId, summary). This runs before the usual UI post. Building the alert from the summary in Finished gives one alert per lookup rather than one per keyword. It also means the relay doesn't have to track rows itself, unlike the category relay, which maps goods ids to row keys for its change column. StartRankLookup passes AppNotifier::Of(m_context) and input.goods_id only when input.timed is true. It must copy goods_id before input is moved into the finder. A manual lookup gets a relay with no notifier, as before.

Finished runs on the finder's worker thread, so PostRankMoves is called off the UI thread. That fits how the refund and group-order relays call their notifier from worker callbacks. I'm assuming AppNotifier is built to accept that, but it's worth a look. The alert does not go through the generation check, so a lookup that was superseded but still reaches Finished may still report. Whether KeywordRankMoves skips summaries that didn't complete, or that contain no drops, is also worth checking. Otherwise a stopped or empty timed lookup could produce a useless alert. KeywordRankRow's captions probably gain a column. SetColumns therefore needs nine widths, with a 60 inserted before the last 100, and the title stays the stretch column at index 3.

A test should pin down three things. A timed lookup posts exactly one rank-move alert for the given goods id when it finishes. An untimed lookup posts none. The page still receives OnFinished with the completed flag either way.